The main window is hard to use with a screen reader. The title-strip buttons are bare glyphs such as "_" and "×" with no spoken name, and the hover hints never reach assistive tools. The form also still carries a hidden codec combo, a hidden push button and a settings accessor that nothing needs. I want every control named or described for a screen reader, and that dead weight gone.

Today each control gets its hint only through setToolTip, in makeButton, makeDigitBar, makeTrackBar, makeCombo and in the direct calls for ListBox1 and Panel11. A screen reader does not read tooltips, so the hints are lost. I want one helper that sets the tooltip and also sets the accessible description to the trimmed hint, and I will use it at every place that now calls setToolTip. The four title buttons also need accessible names that say what they do, because their glyphs say nothing. The two sliders become TTrackBar, probably a QSlider subclass from platform/StockControls.h. The tests still call setValue and value on them, so it has to keep that interface. The header then declares TTrackBar where it now uses QSlider for these two members.

Separately, C2_04 is a hidden codec combo that only exists so the preset fill has a second list to write into. Button0 is a hidden QPushButton with its own Button0Click handler. CurrentSettings now survives only because the tests call it. I will drop all three: fill a single preset list, and remove the QPushButton include and its forward declaration. The tests that check C2_04 and Button0 are hidden, or that read CurrentSettings, go away with them. SettingsComeFromTheControls goes too. The restart test should still check that the positions of the preset, digit bars, track bars, folder and checkbox come back after a restart.